Notes written into the wire trace can contain line breaks, for example a close reason like "closed\r\nby the host". Such text breaks the trace into stray lines that lack the time column. Every note should stay on its own single, stamped line.

The trace writer's `note` puts out a line of the form "-- text" at the current time, after the right-aligned millisecond stamp. It probably copies `text` through unchanged today. A carriage return or line feed inside it would then end the line early, and the rest would land at the start of an unstamped line. Anyone reading or parsing the trace line by line gets a corrupted view. Since notes often carry free text from elsewhere, such as a host's reason for closing, this can really happen.

I turn each line-end character in the text into a space. I do not escape it or split the note into several stamped lines. That keeps one note on one line and keeps the text readable, and it needs no escape rule for readers. Each character is mapped on its own, so "\r\n" becomes two spaces and not one. The header comment on `note` needs to say this. The existing test in `traceHeaderNotesAndStart` should use a CRLF note and pin the exact output, "closed  by the host", with two spaces.